When a chart has no c:title element but the spreadsheet suite still shows a title, our ChartTitle has nothing to read, so Characters.Text comes back empty or fails. For a chart with exactly one series, the suite shows that series' name as the title. We should report the same text, so scripts and comparisons against the suite's object model agree on what the title is. Separately, a Chart should know which package part it was loaded from, and the constant that PresetGradientType reports for gradients should be one shared, named value instead of a bare zero.

Today ChartTitle holds only the Workbook pointer and the c:title node. When the chart has no title element that node is empty, and Text() has nothing to work with. The suite, though, shows the name of the chart's only series in that case. To produce that text, the title needs a way back into the chart's series, so I'm adding a second constructor that also takes the c:chart node and keeps it in a chart_ member, which stays empty for ordinary titles. I'm not searching upward from title_, because an empty node has no parent to walk from. I'm also not storing the computed string up front, because series names can be linked to cells and should be resolved the same lazy way the cell-linked title text already is. Text() then needs a branch for an empty title_: count the series across the plot area's chart groups and, if there is exactly one, return its name. That means either its c:tx cached string reference or its literal value. Where the factory that builds ChartTitle lives, it has to switch to the new constructor when c:title is absent. Probably c:autoTitleDeleted set to 1 should still give no title, and that needs checking.

Chart currently keeps only the book and the chartSpace node. I'm adding the part name as a moved std::string, which needs <utility>, so that relative relationships such as externally referenced data or user shapes can be resolved from the chart's own part. Whoever creates a Chart, probably a friend in the workbook or drawing code, must pass the part name.

kUnrecognisedPresetGradient gives the zero that PresetGradientType returns one name and a comment explaining why, since preset stops aren't recognisable. The ChartFill comments are just realigned. The string_view include is probably for helpers comparing node names.

Tests should cover four cases: a one-series chart without a title returns the series name; a cell-linked series name returns its cached text; a two-series chart without a title behaves as before; an explicit title is unchanged.